The segment report lists black, frozen, letterboxed, pillarboxed and interlaced stretches. It says nothing about pictures whose luma strays outside the legal range. A QC operator checking against EBU R 103 today has to scan the per-frame values by hand to find such stretches. The report should also list stretches where the share of samples outside the range exceeds the area tolerance, which defaults to 1 %. Each such stretch should name its worst frame and that frame's fractions below and above the range. The randomized test against brute force should cover the new kind as well.

The test file generates random frame rows and checks the segment detector against a brute-force search. It does this over every segment kind, looping `kind` from 0 up to but not including 5. Case 4, which is currently the default, handles combing above `interlaceThreshold`. The per-case `minimum` array is typed as `std::array<double, 5>`. `runRows` fills in bars, temporal activity, combing and field order, but it never sets `below_range` or `above_range`. As the detector gains a sixth kind, `OutOfRange`, this test would silently skip it. That hard-coded 5 would also stop matching `kSegmentKindCount` once the enum grows.

So first I give the generated rows range fractions. I want values that land on both sides of the default 1 % area, so that runs open and close often. `below_range` comes from `0.001 * (rng() % 12)`, which reaches up to 0.011. `above_range` is nonzero about a third of the time, up to 0.005. Each value alone can sit under the threshold while the sum crosses it, which exercises the rule that the condition is the sum. I don't inject NaN here. The detector's comment says NaN is never out of range, and the comparison is false for NaN, so NaN would be safe. Still, adding it would mean reasoning about worst-frame comparisons with NaN. For now I leave that out, and it's worth covering later.

The brute force gets an explicit `case 4` for combing. Its new default is `below_range + above_range > o.rangeArea`, the same strict comparison the detector uses. The loop bound becomes 6. Rather than repeat a literal, I type the `minimum` array by `kSegmentKindCount` so that it follows the enum. The existing case initializers list five minimums, so the sixth is value-initialized to 0.0. That means no minimum duration for out-of-range segments, which is fine. I add a `rangeArea` field to `Case`, defaulting to 0.01, and copy it into `SegmentOptions`. That keeps the threshold visible in the test, even if the options default changes.

The extra key string for segments stays empty for this kind. Its distinctive data is the worst frame, and I check that separately. The detector keeps the first frame with the strictly largest sum. It starts from `worstFrame = -1` and replaces the current worst only on a strictly greater sum. I recompute this from scratch over `firstFrame..lastFrame` with a strict `>`, so ties keep the earlier frame. Then I compare the tuple of `worstFrame`, `worstBelow` and `worstAbove` against the row's values. Rows are indexed by `f - rows.front().frame`. That assumes frames are contiguous from the first row, which is how `runRows` builds them.

One edge worth confirming is whether an out-of-range segment could ever start at the previous frame the way a freeze does. If it could, the worst search would need to include that frame. The detector only shifts the start back for `Freeze`, so searching from `firstFrame` is right. A second edge is a run left open at the end. The test already covers runs that are still open when `finish` is called, and the worst frame is carried through `close` in that path too.

Elsewhere, the kind name `out_of_range` is added. The text and JSON output gain worst-frame fields, and the bindings pass `range` and `rangeArea` through. The Python side needs the new arguments wired up, and I should check that any gate or time-key parsing accepts the new name.